When the main window fails to be created, the cleanup can go wrong. If creation fails after the window has already taken charge of its object, the object is freed by the window's own teardown and then freed a second time by the creation code. If creation fails before that point, it has to be freed exactly once. Creation failure should never crash or leak, whichever stage it fails at.

Right now MainWindow::create allocates the object with new and passes the raw pointer as the creation parameter. In windowProc, WM_NCCREATE stores that pointer in GWLP_USERDATA. If CreateWindowExW returns null, create deletes the object. The trouble is that the window probably deletes its object at WM_NCDESTROY, and Windows sends WM_NCDESTROY even when creation fails after WM_NCCREATE, for example when WM_CREATE rejects it. In that case the object is deleted twice. If creation fails before WM_NCCREATE, such as when the class is missing, deleting in create is correct. So create cannot tell from the null return alone whether it still owns the object.

I will make the handover explicit. Create holds the object in a std::unique_ptr and passes the address of that unique_ptr as lpCreateParams. At WM_NCCREATE the window procedure calls release(), so ownership moves to the window at the same moment it starts being responsible for teardown. If WM_NCCREATE never arrives, the unique_ptr frees the object when create returns. On success, I read the pointer back from GWLP_USERDATA rather than from the now-empty unique_ptr. I still need to confirm that the WM_NCDESTROY handler really deletes the object, because the whole scheme depends on it. A test should force failure during WM_CREATE and check for exactly one destruction. It should also force failure before WM_NCCREATE and check there is no leak.